When a QZX2202 loudness entry is added to the data file and merged with data already open, the loudness manager warns about damaged lines through its own older path, with the EQ rules hard-coded at the call. It does not share the notices that opening a file and replacing the filter block now give. Merging should give the same device-data notices, so every entry point warns alike.

Today CQZX2202LoudnessManager::AddToDataFile merges the device data lines and then calls TellRegisterLikeNotes with EqDataRules(0) written at the call. The session's Open and the commands' DamagedLinesNotice are moving to the newer notice functions: TellDeviceDataNotices in Open, DeviceDataNotices in DamagedLinesNotice. They probably come from the agreement header, which covers more than register-like damage. That is why the loudness merge falls behind and warns less than opening the same lines would. The 2410 manager gets the same treatment, so I want the two managers to have the same shape.

I give the class a DeviceDataRules() accessor that returns EqDataRules(0), mirroring the 2410 manager, which always returns FamilyDataRules, passing whether the data device is the QZX6060. I call TellDeviceDataNotices with that, keeping kLoudnessMergeLeavesOut as the trailing text. I include the agreement header, and the class header needs the declaration, which I still have to check. The rate stays 0, as before. The merge path is unchanged: notices are told only when device data exists and MergeIntoDataFile succeeds. A test should merge data holding a damaged line and expect a notice. It should also expect no notice when there is no device data.